The "[Dispatcher]" build line goes to standard output. There the headless driver must print only one JSON answer per line, so the line corrupts that output. The fuzzer silences it by redirecting stdout to /dev/null. Picked model files are also read whole with no size limit. I want diagnostics kept off stdout, a way to mute them, and oversized model files refused before reading.

Right now print_build_line writes the line to stdout and flushes it. Standard output of the headless driver should carry only JSON answers, so the line belongs on stderr with the process's other diagnostics. The fuzzer currently redirects stdout to /dev/null, which is a crude way to silence it. I'll add a settable function-pointer sink instead. It is held in a std::atomic so that storing and loading it from other threads is well defined. A null sink means stderr. The fuzzer can then install a no-op lambda, and the freopen goes away. The header comment saying "standard output" has to change to match.

For the file bound, I'll make max_model_file_bytes derive from the work limit. The rule is four times max_work_per_sample() times kMaxWeightTextBytes, plus a 1 MiB overhead. The amp loader then switches to read_regular_file with that bound. That read refuses pipes, devices and folders before reading and reports file size errors. Tests should pin down those messages: an exact-size file passes, one byte over fails, and a fifo, /dev/zero and a directory are each rejected.